The main window class knows every feature by name. It creates and owns the filter controller, the group controller, the download window, the bars and the address input. It also exposes them through its own accessors, and each of those features takes the whole main window as its dependency. This means adding or testing a feature drags in the entire frame, and features reach into each other through it. I want features to plug into the frame from outside. Each should bring its own commands and page rules and see only a narrow set of frame services. That way the frame no longer hard-codes which features exist.

Right now CMainFrame derives from QMainWindow. Its constructor news up FilterController, FrameBars, GroupController and DownloadWindow, and AddressInput is created in createBars. It then calls bindCommands on several of them, plus bindPageViewCommands and bindLinkList with `*this`. The header exposes downloads(), filters() and groups() accessors, and FilterController's constructor takes a CMainFrame&. So the coupling runs both ways. The frame lists every feature, and every feature sees all of the frame, including FramePageHost.

The direction I'm taking is an abstract FrameServices interface. It holds only what features legitimately need: app, clock, commands, runCommand/postCommand, the page manager, page lookup by PageId, activeChild, pageOf(view), pageViews, openAddress, the window for parenting dialogs, the tab strip, the address bar, the web profile, status text, menu list slots, the undo-close menu rebuild, save folders, and a collector sink. CMainFrame implements it alongside a separate AppFrame interface that the application side drives (LoadSettings, showWithPlacement, openInitialTarget, postLateInit, saveChangedLists, closeUnattended and the others). Members that were public non-virtual methods become overrides. openAddress moves from private to public because features need it.

I could keep the concrete accessors and just pass `*this` around, but that is exactly the situation I'm fixing. Instead features are registered through addFeature. It calls the feature's bindCommands against the dispatcher immediately and stores the feature in a vector of unique_ptr. A templated feature<F>() looks one up by dynamic_cast for tests and the composition root, and throws logic_error when the type isn't registered rather than returning null. Page rules go through PagePolicies. A feature calls addPagePolicy in its constructor, as FilterController now does, and the policies are kept in registration order. pageCreated fans out to every feature before a page's first navigation.

The collector is a nice edge. Some feature supplies it via setCollector, but others may log before that happens, or the feature may not be registered at all. So collector() returns a NoCollector that swallows lines when no sink is set. That avoids null checks at every call site.

Destruction order matters. features_ is declared after policies_ and before pages_ and manager_. Members are destroyed in reverse declaration order, so features_ would outlive pages_. That's why the destructor must still call pages_->destroyAll() and delete the MDI area explicitly first, before any member teardown. The comment should say that pages go before the features whose policies they ask, not only before the engine profile. The features themselves must not be parented to the window in a way that double-deletes them. FilterController parents to frame.window(), which is worth checking against unique_ptr ownership. Elsewhere, command ids and the command table move to base/, HandOffMessage and ProfileFile move to platform/, and FilterController's constructor is narrowed to FrameServices&, loads its own lists, and handles its own exit step. The composition root has to register each feature. saveChangedLists and the exit path should probably iterate features rather than call a known controller.

Tests should pin down several things. A feature registered through addFeature has its commands runnable through runCommand. feature<F>() returns the registered instance and throws for an unregistered type. collector() is a no-op before setCollector and forwards afterwards. Added policies are consulted in order. pageCreated reaches every feature. Tearing down a frame with open pages and registered features does not touch a destroyed feature.